The main window has no way to print the result grid or to open anything in the desktop web browser. Output features need a printer and a browser. Window tests must be able to exercise them without a real printer or browser launching, so their use can be checked.

Services today bundles the desktop collaborators the window depends on: a dialogs pointer, a clipboard pointer and the store path. forDesktop builds the real ones, and TestServices substitutes scripted dialogs, the offscreen clipboard and a temporary store file. A planned OutputController, which FrmMain creates with the grid and the services, needs two more things: a page device to print on and a way to hand a URL or file to the browser. I add platform::PageDeviceSource* printers and platform::Browser* browser as forward-declared, null-defaulted members. I could have the controller reach QPrinter and QDesktopServices directly, but that would leave tests printing and opening windows. Injecting them through Services matches how dialogs and clipboard already work.

forDesktop has to fill both pointers with the default printer and the system browser. Its body still needs a look, because any caller that dereferences a null pointer would crash. TestServices sets them to the recording printer and the recording browser. Tests should check that printing goes to the recording device and that opening something records the expected target, and they should not touch real hardware.